The pasted-text parsing and inserting for the points table sits in the table model's header. That header mixes these structures and functions with the table model. The long comment for the insert-pasted-points function has also drifted: it now sits above the unrelated "paste needs colour cycle" message. I want the paste parsing and inserting kept on their own, with correct comments, and no change in what pasting does.

Today the header declares the table model, then `PastedPoint`, `PastedRows` and `parsePastedRows`. Below those come `pasteNeedsColourCycle`, `insertPastedPoints` and `pasteLabel`. The comment describing `insertPastedPoints` (all or nothing, `pointCount` and `lastPoint` set on success) now sits directly above `pasteNeedsColourCycle`, so it reads as that function's documentation. Parsing tab-separated rows and inserting them into a `store::ColourTable` do not depend on the table model. They belong together in an `editor/pastedrows.h` of their own, with that comment put back above `insertPastedPoints`. `pasteNeedsColourCycle` and `pasteLabel` concern the table's paste command, so they stay here.

I'd rather have this header include the new one than make every caller add the include. Code that reaches these names through this header probably keeps compiling unchanged, and I can trim includes later. With the optional-carrying declarations gone, `<optional>` goes too, though I still need to check that nothing left in this header uses `std::optional`. `<array>` stays. The definitions move into a matching source file, which the build must list; the declarations' signatures stay the same. Behaviour does not change. The existing paste tests for refused lines, consolidation and all-or-nothing insertion should pass as they are, and the new header should compile when included on its own.